When a Lua script fails, the engine reads the error value as plain text in three places: while loading the main script, in the panic handler, and (in other files) after protected calls. If the error value is not a string, for example a table passed to error(), the message drops to "Nil value occure", or the panic handler throws that text without naming the scheduled callback. Every path should get the message the same way. The stack-balance check should also run in release builds, so that leaks are caught everywhere and not only in debug builds.

Today lua_open_state and PanicFunction each call lua_tostring on the top of the stack and treat a null result as "Nil value occure". PanicFunction is worse: when the text is missing it throws at once, before it appends ScheduleCallbackSuffix, so a failing scheduled callback whose error value is not a string loses the callback's name. Other call sites read the error value in their own ad hoc way too, including the schedule manager's pcall path and FailRun in the call helper. I want one helper, lua_error_text from the exception bridge header. It fills a std::string and returns whether there was a message. Every site then takes the same rule for what counts as text.

In PanicFunction I build the text through a conditional, so the callback suffix is still added when the message is missing. The thrown text becomes "Nil value occure" plus the suffix, which is a small change in wording for that case. lua_open_state keeps its message format and still pops the error value before throwing.

lua_check_stack_baseline loses its NDEBUG guard. The call helpers and the control loader now check stack room up front, so an unbalanced stack is a real fault worth catching in release builds too. I should check that callers can afford to have this throw in release builds.

Tests should cover these cases. A script that calls error() with a table reaches the fallback text in both lua_open_state and the panic. A scheduled callback that fails this way still names its function. An unbalanced stack throws in a release configuration.